The export colour dialog always labels the Red row's open end "and less" and the Blue row's "and more". Its class limits can run high to low, though, as the defaults do for a palette with red at its maximum. Then those labels state the opposite of what the dialog does. The end texts should follow the order of the limits and update as the user edits the two end fields.

The TExportColorForm constructor creates the two end labels as anonymous QLabels fixed to "and less" for row 0 (Edit(1)) and "and more" for the last row (Edit(9)). Nothing ever changes them. With descending limits, the Red row holds values at or above its limit and Blue holds values below it. The labels then mislead. I'll keep the two labels in a member array so I can retext them. A new UpdateEndLabels parses Edit(1) and Edit(9) with ParseDouble after TrimSpaces. It builds a TClassLimits with only indices 0 and 15 set, and asks LimitsDescend for the order. That reuses the same rule the classification uses instead of inventing a comparison here. I should probably check that LimitsDescend decides from the ends only. If either field isn't a number, I return and leave the texts as they are. Flipping them on half-typed input would be noise.

I call UpdateEndLabels at the end of Start, and from textChanged on Edit(1) and Edit(9) only, since the middle edits don't affect the ends. The test should cover several cases. Ascending limits give "and less"/"and more", and descending ones give the reverse. Typing "0,5" into Red, which then sits below Blue, flips it back, which also checks that the comma-decimal parse works. Non-numeric text in Blue leaves both labels unchanged. The test needs RedEndLabel and BlueEndLabel accessors on the form.